The RSA refusal test is hard to read and hard to extend. Each case names its keys through an enum, and one numeric field means different things in different rows: the key's own length, a key cut short by one byte, a message length, or the index of a byte to damage in the cipher text. The loop body then decodes these with magic values. I want each case to say plainly which call it makes and with what inputs, while checking exactly the same return codes, debugger lines and trace lines as today.

Today `RefusalsPassOnTheLibrarysCode` holds a table of structs with a `Function`, two `Key` enum values, a `length` and the expected code and debug text. `Select` turns a `Key` into bytes, and `Key::Garbage` becomes 64 bytes of 'z'. The loop then branches on the function. For Encrypt, a length of 215 picks a 215-byte message and a length of 1000 cuts the public key by one byte. For Decrypt, the length is an index into the cipher, and that byte is flipped when the index is not zero. For Check, it captures the trace and expects the single "Enter.." line. The numbers 1000 and 215 only make sense once you read the loop, and `length` means something different in each branch.

I want each row to carry its own call. Giving each row a `std::function<int()>` that returns the library's code lets a row read as `Encrypt(key.spki, key.spki.size() - 1, 8)` or `Decrypt(key.pkcs8, 100)`, and the loop shrinks to comparing the result and the debug texts. That needs `<functional>`. I also considered keeping the data table and giving the overloaded field better names, but the rows would still be parameters that the loop has to interpret. A lambda makes the intent visible at the point where the case is written.

The three helpers keep today's behaviour. `Encrypt` takes the key, the length to pass and the message length, and hands the library a copy of the key so the shared pair is never written through. `Decrypt` builds the OpenSSL OAEP cipher of an 8-byte message. It XORs byte `damaged` with 1 only when `damaged` is non-zero, so the default of 0 leaves the cipher intact, as the old `c.length != 0` test did. `Check` copies both keys, runs `CheckRSAKey` inside a `TraceCapture`, and asserts the same single trace line. Because `DebugCapture` is still opened in the loop before the call, debugger lines are caught exactly as before. The lambdas capture `garbage` and `key = Main()` by reference. `Pair(1024)` is now evaluated inside its own lambda instead of through `Select`, which probably returns the same cached pair.

`AtPageEnd` can be tightened at the same time. The mapping moves into the initialiser list, and the object stores the length instead of a data pointer, so `data()` computes `m_map + m_page - m_length`. For a length of 0 that points at the guard page boundary, as before. The copy operations no longer need to be spelled out, since nothing here copies the object. Still, I should check that I am not weakening the setup: the current code checks the `mprotect` result, and if I drop that expectation, the fault-on-overread guarantee silently depends on it succeeding. I need to weigh that before simplifying.

The second half of the test, the short keys at the end of readable memory, stays the same except that it uses `key.spki` and `key.pkcs8`. Its separate comment can go because the test's header comment now says that a key shorter than a cipher key is read within its length. I will reword that header comment slightly so it covers this too.

The rows themselves must pin down the same expectations as before. Garbage, a PKCS#1 private key, or an SPKI cut by one byte given to encrypt yields `SFC_ERR_KEY_FORMAT` with "EncKey Error". A 215-byte message yields `SFC_ERR_CRYPTO` with "Encrypt Error". For decrypt, garbage gives a format error, while the wrong key or a damaged byte 100 gives a crypto error, with no debug text in either case. The check cases cover two matching pairs returning 0, a mismatch, a garbage key on either side, and PKCS#8 passed as the public key. Keeping `SCOPED_TRACE(i)` means a failure still names its row.